The test helper in MovieTest that builds the ffmpeg command has a line longer than the project's formatting limit, so the file does not pass the formatter check. The code should be reformatted to the project style, with no change in behaviour.

EncodedMovie assembles the ffmpeg command as one long string concatenation. The first line places a long string literal right after "const std::string command =", which runs past the column limit. Across the project, other files are also being brought into line with the formatter: wrapping, include order and joining short expressions that now fit. This file has the same need. The fix is to break after the assignment and continue the expression with an indent on the next two lines. That is how clang-format handles an initializer that will not fit next to the declaration.

I am not changing the command text. The flags, the frame count, the quoted path and the returned "T:\\mpeg4.avi" all stay the same, so the produced string is identical. I am also not splitting the literal into pieces, because that would make the ffmpeg invocation harder to read and grep for. No new test is needed. The existing movie tests still run ffmpeg with the same arguments, and a formatter check over the file should now report nothing.